Today the time clock can be launched any number of times against the same data directory, so two copies can end up running side by side on one workstation. Only one copy per data directory should run. The exception is a restart with "/np", which should wait for the old copy to release its claim and then take over. The desktop's close requests should also reach the running window.

Right now RunHorodex builds frmHorodex from the command-line arguments, connects its closed signal to quit, and runs Form_Load. Nothing stops a second launch on the same data. I want the check to come right after the window is constructed but before Form_Load, so a duplicate exits with 0 before anything is shown. The claim is keyed on Environment::dataDirectory() and not a fixed name, because separate data directories are allowed to run side by side. The "/np" switch, read from State().CommandSwitch, marks a restart by the program itself. In that case the old process may still hold the claim, so I call ClaimWhenFree instead of failing. That means State() has to be filled in from the arguments by this point, and I still need to confirm it is. SystemRequests takes the window and the instance, probably so that a system close or a raise request from a second launch reaches this process. Tests should run under a real X server and a private session bus. They should check that a second copy exits quietly, that a "/np" restart takes over, and that system close requests reach the window.